The table description reports nothing about how a field is declared in its own format. Every field's native type, width and decimals come out empty, and the comment on DescribedField admits they are "not known yet for either format". The table facts also omit which format version the file is and when its header says it was last updated. People inspecting dBASE, FoxPro or Paradox tables, or moving them to another format, need these details. They should appear for both formats.

Today FactsOf copies the properties and the database container into TableFacts, and nothing else from the description. FieldOf receives only the dBASE/FoxPro flags vector and indexes it after checking that fieldNumber lies between 1 and flags.size(). The description is about to carry more parallel data: nativeFields for both readers, plus formatVersion and lastUpdate. Passing each vector separately would keep growing the parameter list, so I'll pass the whole TableDescription to FieldOf instead. From it I take the flags when present, and the native type, width and decimals when present.

For the bounds I compute position as fieldNumber minus one in std::size_t. A fieldNumber of 0 wraps to a huge value and fails the `<` test against each vector's size. That one unsigned comparison replaces the old two-sided check and works the same way for both vectors. This holds as long as fieldNumber isn't a signed type that could go negative; I'll check that. The Paradox reader leaves fieldFlags empty, so its flags stay at their defaults. Width and decimals stay optional because not every type declares them.

FactsOf copies formatVersion and lastUpdate straight across. The header-date parse leaves lastUpdate empty when DayNumber rejects the stored date. Tests should pin a dBASE table's native type letter, width and decimals, a Paradox field's type name, the version string, a valid header date, and an invalid date giving nothing.